In RecordLayout::fail, the local reference to the failing field's spec is named `spec`, which reads poorly next to the class's own vocabulary. Rename it so the variable says it is that field's layout entry. Error messages and behaviour must stay exactly as they are.

RecordLayout::fail takes the field index and pulls that field's FieldSpec out of fields_. It uses the entry's kind to choose between "an integer" and "a number". It adds the 1-based column range, running from first_column_[field] + 1 to first + width - 1. Then it passes that text, the 1-based field number and the cp932-decoded field text to reader.fail. The local reference holding that entry is called `spec`. I want it named `layout` so it reads as this field's slice of the RecordLayout.

This is a pure rename inside one function, touching only its three uses: the binding, the kind check and the width arithmetic. The column maths, the message wording and the reader.fail call stay identical. Nothing outside the function refers to the local, so no other code has to change. A test that feeds a malformed integer field and a malformed real field should still see the same message and column range as before.